Board flows such as writing and reading can be interrupted. A second click can start another flow, or change the chart, while the first is still talking to the board. After a failed compile the views keep showing stale results, and a failed read that already set the data name leaves the window showing the old name. Flows should refuse to start or overlap while the board is busy. The views should always match what the compiler and the header hold.

Right now Write and Read just start. Nothing stops a nested flow or an action that changes what the flow works on, so a click handled during a wait can slip between commands. The compiled hook fires only on success, but a failed scenario compile empties the compiler's results, so the views go stale. The chartReplaced hook only covers a full success. Yet a read can set MotionName in the header and then fail. In the motion branch of Write, the robot is put to sleep before we know the motion fits.

I'll add RefuseWhileBusy to BoardFlows, forwarding to BoardLink. Every flow will start with it and open a FlowScope, so busy covers the whole flow and not just one exchange. The window can ask it before actions that would change the chart. Both compile paths go through one compileChart helper that calls compiled whatever the outcome. chartReplaced becomes nameChanged, raised when MotionName differs from its value before the read, including on failure. Write checks CheckMotionFits before SetSleep. Tests should pin down these cases: a flow started inside another is refused; compiled fires after a failed compile; nameChanged fires on a failed read that set the name; a too-large motion never sends the sleep command. The window's uses of the old hook still need updating.